In the video run modes (runMode 1 and 2), the engine is configured with a frame size, but LPR_RecognizeImage does not refuse a frame that is wider or taller than that size. Such frames do not fit the engine's video buffers. These calls should fail with -1. Exactly-sized frames must keep working, and still-image mode (runMode 0) must be unaffected.

The video buffers are probably sized from config.frameWidth and config.frameHeight when LPR_CreateEngine runs. LPR_RecognizeImage probably takes the caller's width and height without comparing them to those values in video modes. A larger frame then writes past what the buffers hold. I will check this in the recognition path before I add the guard. The guard belongs at the start of LPR_RecognizeImage for runMode 1 and 2. If width exceeds frameWidth or height exceeds frameHeight, the call returns -1 before it touches the buffers. I could instead grow the buffers on demand or crop the frame. I prefer rejection. Resizing in the middle of a video stream could upset per-stream state, and cropping would silently change results. runMode 0 gets no such check, since it presumably works on each image as given.

The test should fix the boundaries exactly. A 640x480 frame against a 640x480 configuration is accepted. Exceeding either dimension by one is refused, even when the other dimension is much smaller, as in 641x100. Mode 2 behaves like mode 1. Mode 0 still returns 0 for an oversized 641x481 image. Each case uses a fresh engine and frees it afterwards.